TMapPoints and TParts each carry their own copy of the same bounds bookkeeping. That means four fields with identical inverted defaults, the same eight getters and setters, the same Bounds() accessor, and the same four-line max/min widening in TMapPoints::Add and TParts::AddPoint. The two levels are meant to behave identically: bounds start inverted, every added point widens them, and only the explicit setters ever lower them. Because the code is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want that behaviour defined once and shared, with no change to the public interface.

Today TMapPoints stores FMaxY, FMinX, FMinY and FMaxX, initialised to InvertedMax and InvertedMin. It exposes MinX/MinY/MaxX/MaxY, the matching setters, and Bounds(), which returns a TMapBounds. TMapPoints::Add pushes the point and then widens each field with std::max or std::min before firing OnAddPoint. TParts holds the exact same four fields, the same accessors, and the same widening code in TParts::AddPoint. The only difference is that TParts::AddPoint ignores Z. Going by its parameter list, it is probably the handler that TParts wires into its parts' point lists. The duplication is literal: same defaults, same field order, same comparisons.

I'll pull this into a small base class, TGrowingBounds. It owns the four fields with the same defaults, the public getters, the setters and Bounds(), plus a protected Widen(X, Y) that does the four max/min updates. Both TMapPoints and TParts derive publicly from it. Public inheritance keeps every existing call like Points.MinX() or Parts.Bounds() compiling unchanged, which is the point. Widen is protected because only the lists themselves should grow bounds as points arrive. Outside code still has the explicit setters for deliberately overriding values. The header needs <algorithm> for std::max/min now that the widening lives inline there.

I considered a free helper function taking four references, or having each class hold a TMapBounds member and widen that instead. A member would still need all eight forwarding accessors in each class, so most of the duplication would remain. A free helper fixes only the widening, not the accessors. A base class removes both. The classes are non-copyable and TParts is pinned in place, but that doesn't matter for a base of plain values. TGrowingBounds stays copyable itself, which is harmless since the derived classes delete their own copies.

Ordering matters in Add. Widen must run before FOnAddPoint, because the event contract says the list's bounds already cover the new point when the callback fires. I keep the call where the old inline code was. For TParts::AddPoint the body simply becomes Widen(X, Y), with Z still unused. Argument order in std::max(X, FMaxX) is kept as-is. With NaN the result depends on which argument comes first, so copying the exact expressions avoids any behavioural change there.

The default-constructed state must stay inverted: MinX equals InvertedMin, and so on. Bounds() is built from the same four values, so TMapBounds equality with a default TMapBounds should still hold for an empty list. The setters still assign directly with no clamping, so a later Add can widen past a lowered value exactly as before. I should check the rest of the project for anything that touched FMinX and the other fields directly. Such code would now fail to compile because the fields are private to the base, and it would need to move to the setters or Widen.

Tests should pin down a few things. An empty TMapPoints and an empty TParts both report the inverted Bounds(). A single added point collapses min and max onto that point. Later points only widen and never shrink. A handler set via SetOnAddPoint observes bounds that already include the point being added. After a setter lowers a maximum, a subsequent Add above it raises it again. For TParts, adding points through a part should widen the parts-level bounds the same way, regardless of Z.